Copying a URL's attached data bytes and its name/value list is written out by hand in several places: resolving, copying and unpacking URLs. The copies drift apart, and the data length is capped at 32 bits. I want one shared copy behaviour, with the data length held as a size_t.

In Url_resolve the data part is copied inline. When ok is set and rel has non-null data with a non-zero dataLength, it mallocs a block, memcpys the bytes and sets out->dataLength. On allocation failure it clears ok. Url_copy and Url_unpack each do the same thing in their own way. They also repeat the name/value list copy. Meanwhile dataLength is uint32_t. I am moving both copies into Url_copyDataBytes and Url_copyNameValues, and widening dataLength to size_t.

The helper keeps the old guard, so null data or zero length is a no-op. On failure it returns Res_noMemory, which leaves out->data null, and Url_resolve then frees out. It sits behind ok, so an earlier failure still skips it. Here only the data part changes; dataType is still assigned separately. The getters and setters, and probably any callers of Url_getDataPart, need the size_t width. A test should resolve against a rel with data and check that the bytes and length match. It should also check that empty data leaves out->data null.